The constellation lines in the cosmic scene come from a minimum spanning tree over the stars. A tree never has a cycle, so a group of stars laid out roughly in a ring is drawn with one link missing. The figure looks like a broken chain instead of a closed shape. When two loose-end stars sit close together, relative to the usual link length in that figure, they should be joined so the outline closes. All other links should look the same as they do now.

Today the loop in `cosmic` runs Prim's algorithm using `best`, `from` and `joined`. Each time a star joins the tree after the first, the code builds a link from `stars[from[next]]` to `stars[next]` straight away. The link is shortened at each end by 0.35 of that star's radius, and it is pushed only if the gap between the stars is larger than the two insets combined. Since the result is a tree, a ring of stars always has exactly one gap. The tree's output is correct; the tree structure itself is what leaves the gap.

I want to add closing edges after the tree is built, so I first gather the tree edges as index pairs instead of turning them into links during the loop. While doing this I count each star's degree and add up the edge lengths. After the tree is done, any two stars that both have degree 1 and lie closer than a reach get an extra pair. The reach scales with the mean tree edge length, 2.4 times `total / pairs.size()`, so the test doesn't depend on the scene's scale. I increment the degrees as I add each pair, so one leaf can't be closed off twice. All pairs then go through the same inset-and-push code as before, which keeps tree links unchanged. If there are no pairs, the reach is 0, and the strict `<` comparison adds nothing. The first star can have degree 1 as well, so it counts as a leaf too.

Tests should check three things. A ring of evenly spaced stars gives n links. A straight line of stars whose two ends are far apart stays open. A star that is a leaf near two other leaves picks up at most one closing edge.